The static helper `DeviceDatabase::ContentId` starts with a capital letter, which breaks the lowerCamelCase convention used for other members such as `shelfTimestamp`. It also reads like a type name. Rename it to a conventional, descriptive verb-style name, with no change in behaviour, so the API stays consistent and readable.

The static `DeviceDatabase::ContentId` takes a database file path, a destination directory, a root path and a relative path. It builds a `ReaderPaths` from the first two and returns its `contentId` for the root and the `BookCopier::readerPath` of the relative path. The only problem is the name. The uppercase initial clashes with neighbours like `shelfTimestamp`, and it is easy to read as a constructor. A plain `contentId` would collide in a reader's mind with `ReaderPaths::contentId`, which this helper wraps. So I'm choosing `contentIdFor`: it signals a computation from inputs and stays distinct from that method.

The signature and body stay exactly the same. The declaration in the header has to change too, and every call site needs updating, including the `TestDevice::contentId` test, which I'll realign for the longer name. I still need to search the project for other callers. The existing data-driven test already covers the behaviour, and it should keep passing unchanged through the new name.